The save/load benchmark source does not match the project's formatting style. Its include blocks are ordered wrongly, and the temp-folder path expression runs past the column limit. It should be reformatted to the house style so a formatter check passes and reviews stay focused on real changes.

In SaveBenchFolder, the benchmark builds its folder path from temp_directory_path, "tarnveil-save-bench-" and getpid() in one long line that goes past the column limit. It also keeps unistd.h in a separate block after the standard headers, when it belongs with the other angle-bracket system headers directly after benchmark/benchmark.h. This is a pure layout cleanup. The same kind of reflow is being applied to the sibling benchmarks and tests, so this file should follow the formatter's output rather than a hand-chosen layout.

I will move unistd.h up next to the benchmark header. I will break the path expression at the slash operator and put .string() on its own line. Behaviour does not change: the folder name, create_directories, SetGameFolder and UseHeadlessBackend stay exactly as they are. No new test is needed. What matters is that the build still compiles and that running the formatter over the file leaves it unchanged.